Today, when a report has been written but no spreadsheet application can open it, the operator gets an error box and the print is reported as failed. The report was saved, though. The operator should instead be told plainly where the report was saved and be offered to open its folder, so it can be viewed or printed on another machine.

Right now writeAndOpen runs `write` under a busy cursor and returns false if writing fails. That part is a real error and should stay one. After a successful write, it calls ui::openFileExternally on the path. If that fails, it shows an error naming the path and also returns false. That treats a machine with no spreadsheet program the same as a broken write, even though the file exists. So in that branch I will return true and replace the error with an information box. The box shows the native path and offers an "open folder" action next to a plain OK. The message module needs a new offer call, which the sinks implement. Only the folder choice calls openFileExternally on QFileInfo(path).absolutePath().

I will not add another error variant, because nothing here failed. The header comment should now say that only write failures are errors. The tests need to be split. A blocked reports folder still gives exactly one Error message and opens nothing. The no-spreadsheet case should succeed and leave one report file. It should show one Information message captioned 提示 that contains the path. It should try to open one thing, or two when the folder is chosen, and the last one must be the reports folder.